This source file does not match the project's formatting rules. Its include block is out of alphabetical order, and the fwrite check in Synth::writeProgramFile is wrapped in a different style from the rest of the code. It should pass the formatter check unchanged, with no change in behaviour.

Right now the includes list framework/engine/programs/program_file.h ahead of the two framework/engine/host headers. A sorted include block would put "host" before "programs". In writeProgramFile, the `written` expression breaks right after the `=` and puts each fwrite comparison on its own indented line. The formatter's output keeps the first fwrite on the declaration line and aligns the continuation under it. The same style is being applied in other files, where long for-loop bodies, long initializers and function arguments are rewrapped to fit the same column limit.

This is layout only. I am moving program_file.h below synth_hand_over_scope.h and rewrapping the `written` expression. I am not touching the logic: the two fwrite size comparisons stay joined by &&, and the disk.discard() path on failure stays as it is. Reordering headers could matter if one header depended on another being included first. These headers are probably self-contained, but that still needs a look, and the build will confirm it. No new test is needed. The existing tests for writing program files should still pass, and a formatter check should report no differences.